When several feed items lead to the same article page, the gateway fetches that page once per item. Now that duplicate stories are kept as separate items, the redundant fetches waste upstream requests and can hit rate limits. Each page should be fetched once, however many items point to it.

Today ArticleSource holds one KeyedLocks entry per article, so concurrent requests for the same item wait on each other. Items that differ but share a page are keyed apart, and each one goes upstream on its own. With the archive now keeping every item under its identity, and links carrying their fragments, more distinct items resolve to one page. So I move the lock key from the article to the page, and I have pageText go through a new fetchPage(page, rule) that consults a PageCache before it fetches. The class comment says a page several items lead to is asked for once. The alternative, collapsing items in the archive, is ruled out because identity decides what an item is.

The page address probably needs its fragment stripped before it serves as cache and lock key. Otherwise "a#1" and "a#2" miss each other. The cache key likely also has to include the text rule, or at least the stored fetch must stay rule-independent. A test should give two items the same page, request both at once, and check that only one upstream request goes out.